Textured quads and rotated or scaled sprites draw slowly: each pixel of the bounding box is tested and shaded one at a time. Drawing should cover only the pixels that are actually inside and shade them a row at a time, with output left exactly as it is today.

Both texture paths change. The triangle rasteriser and the affine row drawer will find each row's single covered run and sample it into a buffer. A row shader will then blend that buffer, and the per-pixel WithPixelShader dispatch goes away. In this header of small colour helpers, Interpolate blends four texels with 8-bit weights wx and wy. The weights are the products of wx or (256 - wx) with wy or (256 - wy), and the result is rounded with +32768 and a shift of 16 for each channel. After the rewrite I expect nothing to call it any more. Probably the bilinear path in Sample<kBilinear> does its own blend, but I still need to check that by searching the whole project before I delete it. ApplyBright and Mul255 stay, because brightness still applies.

If any caller remains, the build will fail, which is the easy case. The real risk is a silent change in bilinear output. A test should draw a scaled or rotated texture and a quad with bilinear filtering on. It should cover additive and normal blending, with and without brightness and a mask, and compare the frames pixel for pixel against the current output.